Saving a panel case, opening the saved file and saving it again should produce identical bytes. Today it does not when an imported value has more digits than the file keeps. For example, an imported stiffener web of 21 digits is held whole on first open but written with 15. Anything computed from it, such as an area, then drifts between saves.

Today the Reader's Number() hands back the double exactly as parsed, by line or by item. An imported dimension with more precision than the writer emits is held at full precision in memory. Derived quantities are computed from that value, while the save writes a shortened text. When that save is reopened, the stored value differs, so derived results change in their last digits and the second save differs from the first. I want a value read for a double member to be held as the file will hold it. That means formatting it the way the writer does and parsing that text back. The shared FileDouble does that, next to FileInt16 and FileSingle, and Number() routes through it. Rounding at the point of reading, rather than recomputing at save time, keeps every consumer consistent.

One edge case is written text that cannot be parsed back. I report that as an Overflow naming the text, instead of letting a parse error escape. The test imports a case whose web is "333333333333333333339", saves it, reopens that save, saves again, and compares the two files byte for byte.